The main window's event filter has grown into one long routine that mixes unrelated jobs: arrow-key movement between the colour marks, hiding pick tool tips on disabled sample boxes, and the focus and key handling of the red, green and blue value fields. Each new case makes it harder to read and riskier to touch. It should be split so that each concern can be read and changed on its own. What users see must not change: arrow keys, tool tips and value-field editing behave exactly as they do today.

Today `eventFilter` calls `PickerEvent` first and then does three things inline. For a key press on one of the `optColor` marks it uses the file-local `MarkStep` to turn Left/Up into -1 and Right/Down into 1. It moves focus to the neighbouring mark with a backtab or tab reason before checking it, and swallows the key even at either end. Any other key goes to `QMainWindow::eventFilter`. It drops `ToolTip` events on disabled `picSample` frames. It then works out which of `txtSetRed`, `txtSetGreen` or `txtSetBlue` is watched and runs the focus-in and key-press handling for that field. Several branches end in their own return to the base filter, so control flow is hard to follow.

I want `eventFilter` to become a chain of calls, one per concern. Each helper returns true only when it has taken the event, and the base filter is reached once at the end. The header already declares `PickerEvent`, `SampleTipEvent`, `MarkKeyEvent` and `ValueFieldEvent` under a comment describing that contract. The value-field part becomes `ValueFieldEvent` here: its early exits for other objects and for events other than focus-in and key press now return false instead of calling the base filter. The mark and tool-tip code, with `MarkStep`, moves out of this routine into their helpers. Where those bodies live still needs a look so that `MarkStep` is not lost. A single `eventFilter` with sections was the other option, but it keeps the tangle of base-filter returns that makes the routine fragile.

I need to keep the semantics exact. A non-arrow key on a mark used to return the base filter's result at once. Now the mark helper must return false, and the tip and value-field helpers must also pass because the object is neither a sample nor a field, so it still reaches `QMainWindow::eventFilter`. A value field's focus-in used to return false directly. Now it falls through to the base filter, which probably also returns false for these objects, but I should confirm. The mark helper must still swallow an arrow key at the first or last mark (index below 0 or at `intMarkCount`), and must still set focus before `setChecked`, so that keys arriving during the selection start from the right mark.

Tests should check several things. Left/Up and Right/Down move both focus and the checked mark by one. Arrows at either end are consumed without moving. Other keys on a mark are not consumed. Tool tips are suppressed only on disabled sample boxes. The value fields keep their focus-in selection and key filtering as before.